The Cancel button and the close box of the DISPLAY window during a run should ask "Do You Want to Abort Checking?" and stop the run only when the answer is Yes. Today that behaviour has no test, so it could break unnoticed. It needs to be pinned down by a test.

Right now DisplayMessages does the whole job inline. It treats a Command whose low word is kIdCancel, or a Close message, as a cancel. When there is a running job, it shows a Yes/No box titled kProgram and sets running->abort on Yes. That logic sits inside the message handler next to the static `running` state, so a test can't reach it without a live run. I'll move the cancel check and the question into a function declared beside WindowView, taking the display window, message, wparam and a bool reference for abort. DisplayMessages then just returns `running && AskAbortChecking(d, m, wp, running->abort)`, which keeps the old behaviour of ignoring messages when no run is active.

The test scripts two box answers, "no" and then "yes". It should pin down several things. An Ok command is not handled and asks nothing. Cancel with a No answer is handled but leaves abort false. Close with a Yes answer is handled and sets abort. The logged box carries the "MERODRC" title and the exact question text, and the script ends with status 0.